Decimating 8-bit samples costs more than it should when the chain opens with two order-4 binomial stages, which is a common configuration. The first stage filters at the full input rate and writes every intermediate value to a line, only for the second stage to read that line back and throw half of its own work away. We want this front end to be noticeably cheaper per input sample. The output must stay bit-for-bit identical to today's, for any chunking of the input and on both the portable and AVX2 paths.

Today, with 8-bit samples and a binomial first stage, `run` copies the input bytes into `bytePool_` behind the `2 * reach` bytes it kept from the last call. It then walks every stage in turn. Each stage computes outputs at half its input rate and writes them into the next stage's lines, 16-bit ints for binomial stages and split floats for half-band ones. With two order-4 binomial stages up front, the first writes a full half-rate line of ints that exists only to feed the second. The second then runs its own filter over it. That is two passes and an intermediate buffer where one pass could do.

The two stages are both linear, so together they are one filter: (1 + z^-1)^4 followed by decimation, then (1 + z^-1)^4 again, equals (1 + z^-1)^4 (1 + z^-2)^4 keeping every fourth output. That is 13 taps whose weights sum to 256, and since the products of the order-4 coefficients are small, all of them fit in a byte. I also need the fused result to be exactly what the two stages produce. The first stage's outputs are multiples of 16 and the second sums them to multiples of 256, so neither stage rounds, and a single 13-tap sum minus the 128 offset scaled by 256 gives the same integers. I build the weights at compile time from `kBinomial.c[4]` rather than writing them out, so they cannot drift from the table.

I could keep two stages and only fuse their loops, but that still needs the intermediate values somewhere. Reading bytes directly also lets AVX2 use `_mm256_maddubs_epi16`: unsigned bytes times signed byte weights, in four groups of four taps. Within each 16-bit lane the weights across the groups sum to 128, so a lane reaches at most 128 × 255 and cannot overflow. `_mm256_madd_epi16` with ones then folds the pairs into 32-bit values, eight outputs four bytes apart. Those go straight into stage 2 through `intSink(next)` or `splitSink(next, 2)`, depending on stage 2's kind. The int sink needs a `putInts` that takes whole vectors; I believe it already exists, but it still needs a look.

The fusion applies only when `sampleBits_ == 8`, both leading stages are order 4, and `stages_ > 2`, so there is always a stage 2 to receive the output. `configure` sets the flag and `reset` consults it. Because the fused filter reaches 6 samples either side, the byte line must keep `2 * kQuarterReach` bytes instead of `2 * reach`. Both the memcpy offset and `keepTail` have to use that count. `kBytePool` in the header grows to the capacity for twice the maximum binomial reach. On reset the fused stage's first centre becomes 9, where the second stage would have centred its first output. After each call the centre moves by `4 * count - fresh`, so the next chunk picks up at the right place.

The edge cases worth checking are these. The count can be zero when a chunk is too short to reach the next centre. The AVX2 loop rounds `count` up to a multiple of 8, so it reads bytes beyond the last tap and writes up to seven extra outputs into stage 2's lines. Both buffers need slack for that; I have to confirm the int and float line capacities already allow it, and the larger byte pool should cover the reads. The extra outputs must not count as fresh, which holds because `fresh` becomes `count`.

A test should run the same 8-bit input through this configuration with and without fusion and demand identical floats. It should feed the input in chunks of awkward sizes, including lengths not divisible by 4 or 8 and single samples, with a reset between runs. It should also check that the portable and AVX2 paths agree exactly.